The test's played length per piece is hard-coded as 7 seconds, with a comment saying it is what the identification service needs plus one second. If the service's first-check window changes, the test silently drifts out of step. The length should follow the service's actual first-check duration.

Right now kPlayedSeconds is a literal 7, justified only by a comment tying it to the service's requirement plus 1 s. That coupling exists only in prose. If ZORSampleBasedTrackIdService's first check ever needs a different amount of audio, the recording in this test would be too short to identify a piece, or longer than intended. The test would then fail or lose its meaning for reasons unrelated to what it exercises.

I'll derive the value from a public constant on ZORSampleBasedTrackIdService, kFirstCheckSeconds, plus 1, and include that service's header. The comment gets reworded: "first checks" is more precise than "needs", since the service probably keeps listening past that point. The service class must expose kFirstCheckSeconds as a constexpr double, or as a type that combines with + 1 in a constexpr. Its value should probably be 6 so today's behaviour holds. kPieceSeconds is 30, so the played length still sits well inside each piece.